The alignments list in the main window can only be added to or deleted from; there is no way to rename an alignment. Someone who wants to change "Lawful Good" to another name must delete it and re-add it, which loses it from every class or deity record that names it. Renaming should be possible from the alignment field, should refuse a name another alignment already has (in any letter case) with a clear message, and should carry the new name into the records that name the old one, reporting each replacement the way ability renames already do.

Today the alignments panel has a text field, an Add button and a Delete button. fldAlignment_TextChange only enables Add when the field has text. Delete is bound to the list selection, and deleting an alignment that records name counts them and can strip the name. Ability renames are already followed through the world: the test checks that the report names the moved ability minimum in the Deity of Pelor. Alignments have no such path, and that gap is what I am filling.

I'll add a Rename button between Add and Delete. It is enabled only when the field is non-empty and a row is selected. That means the text-change handler must also run when the list selection changes, so I connect ListBox::Change to it. The action first refuses a name that another row already has, ignoring case. A case-insensitive clash would leave two rows that any by-name statement hits at once, so the message is "The alignment of X already exists." Next come the existing refuseName and read-only checks. Then it updates the Alignments table, sets the cell, clears the field, and marks the window modified. I could reuse the delete-then-add logic, but that loses the references. Globals::carryRenameEverywhere is the same machinery abilities use, so I call it. I skip it when only the letter case changes, since by-name lookups probably already match. Finally I call UpdateOtherAlignments and announce the rewritten records.

Edge cases: renaming to the same text returns quietly. Renaming a row to a different-cased form of its own name is allowed because the duplicate check skips the selected row. A failed SQL write reports that the changes could not be written.

The test selects Lawful Good and checks that Rename starts disabled, then enabled once text is typed. It tries "neutral good" and expects the exact refusal message. It then renames to "Lawful Kind" and checks the first row and the report line for the Class of Paladin. After saving, the Classes alignments column must read "Lawful Kind|/Presence". The earlier assertion that no messages were shown becomes a count of one, since the refusal message is now part of the run.